The EU-VAT/OSS assistant dialog lengthens the chart's default revenue accounts itself, with its own private copy of the account-length logic. The tax-ledger rules are about to generate OSS distance-sale rules on those same accounts. Both places must lengthen accounts in exactly the same way, so the rules and the dialog always propose the same account.

Right now the dialog file has an anonymous-namespace helper, AccountFactor, that reads GlobalLocal->DATEV->Forerun->VersionAttribute. It returns 10 to that power when the value is from 1 to 4, and 1 otherwise, including when any pointer in the chain is null. SetChartDefaults multiplies the four-digit base accounts (4320 or 8320) by this factor. The tax-ledger mapping code now needs that exact factor for BuildOSSCases, which builds the distance-sale ledger from 4320 or 8320. A second copy of the helper would let the two drift apart, and the dialog's proposal and the generated rules would then disagree on the account.

So I am moving the logic into the taxrules module as a public AccountLengthFactor, declared next to TTaxLedgerMapping. The dialog drops its private copy, includes TaxLedgerMapping.h, and calls the shared function. Behaviour must not change. A test should pin down factor 1 for a null forerun and for a length of 0 or 5, and factors 10 through 10000 for lengths 1 to 4. It should also check that SetChartDefaults and BuildOSSCases produce the same account for both charts.